Our test pictures are still written by a separate libpng writer, so the PNG encoder the player and asset generator ship is never what produces the files our decoder tests read. The test support should build every kind of PNG it supports (palette with alpha, transparent colour, interlaced, packed low bit depths, 16-bit) with the player's own encoder, using varied row filters. Encoding failures should also come back with a readable reason rather than just an empty result, so a bad picture in tests or asset generation says what went wrong.

Today EncodePng in the test support converts each PngPicture row into bytes, hands libpng a header built from the picture's width, height, bit depth, colour type and interlace flag, adds PLTE and tRNS chunks for palettes or a tRNS colour for a transparent sample, and streams the output into a vector through a write callback. A setjmp guard turns any libpng failure into an empty vector. WriteRgbaPng builds a PngPicture from RGBA bytes and treats an empty result as failure. None of this touches the encoder in resources/PngEncoder.h, which the asset generator and its tests now include instead of PngFile.h.

The cause is just duplication: two encoders, and the one that matters goes unexercised by the decoder tests that consume these pictures. I want the helper to become a thin translation from PngPicture into the encoder's PngContent, so the description of a test picture stays the same for callers while the bytes come from our code. I keep PngPicture rather than making tests fill PngContent directly, because many tests already speak in samples as uint16_t values and the header comment promises tests know exactly what they hold.

The sample layout carries over from the old row builder, but flattened: one byte per sample below 8 bits, since the encoder does the packing, and a big-endian high-then-low pair at 16 bits. I no longer need per-row pointers, so SampleBytes walks the whole sample vector once. The palette goes across as the flat byte list, and paletteAlpha unchanged, instead of being grouped into png_color triples. The transparent colour is copied element by element into content.transparent; the old code read indices 0 through 2, so both arrays should hold three entries, which I should confirm. Width and height become int32_t. I set compression to PngCompression::Smallest so filters are chosen per row and decoders meet more than one filter type, which libpng's default gave us only incidentally.

Error handling changes shape. The encoder returns a bool and fills an error string. In EncodePng I keep the existing signature returning bytes, so the error is dropped there; I still need to check that the encoder leaves the output empty on failure, because callers that tested for an empty vector depend on it. WriteRgbaPng gets simpler: it calls EncodePngRgba directly and uses its return value, which is more honest than inferring failure from emptiness. The asset generator should print the file name and the reason to stderr when encoding fails, and treat a write failure separately.

Elsewhere, every EncodePngRgba caller needs the new error argument, and includes move from PngFile.h to resources/PngEncoder.h. The png.h include stays here since the file probably still uses libpng for other purposes further down; that needs a look before removing anything.

Tests should pin down that an RGBA round trip through the encoder and DecodePng keeps pixels exactly and that encoding twice gives identical bytes. They should also fix the error texts: a size mismatch reports "picture size does not match its pixels", and an impossible header such as colour type 2 at 4 bits reports "PNG has no colour type 2 at 4 bits". Existing decoder tests that use PngPicture with palettes, low depths, 16-bit and interlacing then serve as broad coverage of the encoder itself.